The speed dial window's member names describe nothing. `ListBox1` and `Group` say what kind of widget they are, not what they hold, so code elsewhere that uses them is hard to follow. They should be renamed so that one name plainly means the list of legend lines and the other the numbered button set. The same clean-up is happening in the other dialogs. Behaviour and the widgets' object names should stay as they are.

The constructor builds eight checkable `QToolButton`s, numbered 1 to 8, and puts them in an exclusive `QButtonGroup` held in `Group`. It also builds a hidden `QCheckBox` for each of them. Next to the buttons is a `QListWidget` held in `ListBox1`, filled from `lines`, with no selection and a minimum width of 300. `ListBox1` reads like a placeholder. `Group` is too generic to say which group it is. I'll rename them to `LegendList` and `ButtonGroup`, in the header declarations and in every place the constructor uses them. This fits the matching renames in the groups, answer-key, sibling-catalogue and post-processing dialogs.

I'm deliberately keeping `setObjectName("ListBox1")` and the `SpeedButton%1` / `CheckBox%1` object names as they are. Anything that looks widgets up by object name, such as stylesheets, saved settings or `findChild` calls, probably depends on those strings. Only the C++ member names change. Other code that touches `ListBox1` or `Group` through the public members, probably the callers that wire up `Pressed`, still needs a look, and I'll rebuild to catch any I miss. A test should check that the button group is exclusive, holds ids 1 to 8, and that the list shows the given lines under the object name "ListBox1".